Arcs that are meant to join often leave a one-pixel gap between them. In a real scene, a row of heads is outlined by two ellipse arcs. The small arc ends at 104 degrees, which lands at (491.6, 185.2). The big arc reaches (490, 185). Nothing covers 491, so a flood fill escapes through the hole. Arc outlines should be placed the way the era's screens placed them, so that arcs whose angles overlap actually touch. Filled pie slices need to cover the same angles as their outlines.

Today the vertex list for a curve comes from a helper that normalises the two angles. It then walks from the start angle in steps of kCurveStep, which is 3 degrees, and adds one last vertex at the exact end angle. The vertices therefore depend on where each arc starts. Two arcs of the same ellipse, or of neighbouring ellipses, sit on different grids. An arc that stops at 104 degrees ends at the rounded point for 104 and goes no further. In the heads scene that point rounds to about (492, 185). The neighbouring big arc reaches (490, 185), which leaves 491 open. Any scene that floods the area behind such an outline bleeds through the hole.

The fix is to treat an ellipse's outline as one fixed polygon, with vertices every 3 degrees measured from 0, not from the arc's start. An arc then draws the run of that polygon's edges that covers its angles. The run starts at the vertex at or before the start angle and ends at the vertex at or after the end angle. In the example, the small arc runs on to its 105-degree vertex at (491, 185), and the gap closes. I considered rounding each end to the nearest vertex, and I considered keeping exact endpoints and only snapping the interior vertices. Both can still stop short of a neighbour, so only rounding outward guarantees that overlapping angles meet. I'll split the angle handling into its own step that returns the snapped pair and reports false for an empty arc. The vertex builder then only has to walk from one multiple of 3 to the next.

Several edge cases need care. Equal start and end angles still draw nothing. Angles a multiple of 360 apart still give the whole ellipse. Negative angles and angles above 360 are normalised as before, so the start lies in 0 to 359 and the end lies above it by at most 360. Rounding the end up can now reach 720. For example, a start of 359 snaps to 357, and an end of 719 rounds up to 720. The sine and cosine table currently covers 0 to 719 and EllipsePoint clamps to 719, so I'll grow the table to 721 entries behind a named size and clamp to that. A very short arc inside one step, say 1 to 2 degrees, becomes the single edge from 0 to 3.

Pie slices are filled by Sector, and the fill must agree with its outline. The randomised pie-slice test builds its expected wedge from each pixel's parameter angle, tested against the start and end. That oracle needs the same snapping. I'll add a small helper in the test that mirrors the outward rounding, and widen the InRange check to use its result. Its comment should say that the wedge reaches from the vertex at or before the start to the one at or after the end. The existing thick-outline test's comment describes vertices stepping from the start angle, so that part of its wording has to go.

The new test should pin down the real case. It draws the two ellipses from the heads scene and checks that row 185 from 489 to 493 reads ".1111" and row 186 reads ".1...". It should also pin down the 1-to-2-degree arc on a 30-by-20 ellipse. That arc should light exactly two pixels, at column 130 on rows 99 and 100, which is the edge between the 0- and 3-degree vertices.

Other scenes in the corpus will shift slightly. Probably the scene-colour checks need an entry for VOTE.RIP, whose grey sky no longer floods past the crowd. Those thresholds still need a look after the outline change lands.